Saving recovered files after a Deep Search breaks when the search finds more than one volume. The save run takes one set of volume parameters for the whole run. It decides once whether the volume is FAT or NTFS and reads every file and folder time that way. Files and folders from another volume are then read with the wrong cluster geometry or the wrong file-system type, so the saved data is wrong or nothing is written. Each item should be saved using the parameters of the volume it came from. Folder times should be restored with that volume's rules too.

Today runSave works out `fat` and `ntfs` once from `ctx.params`. It then sends every planned file to writeFatFile or writeNtfsFile using the single parameter set already on the write context. restoreFolderTimes does the same: it computes `ntfs` once from `ctx.params`, then decodes every folder's stamp as an NTFS time or as FAT date/time words. That was correct while a scan produced one volume. Deep Search can infer several partitions and put all their folders into one tree. Folder nodes and listing rows now carry a volume index, so a single `params` no longer describes every item.

My plan is for the save context to take an optional pointer to the vector of all volumes' parameters, indexed by the volume number that nodes and rows carry. Null means the old behaviour, where `params` serves everything. A small helper, volumeOf, returns `ctx.params` when the vector is absent. When the vector is present it returns the indexed entry, or null when the index is out of range, so that a bad index writes nothing instead of reading through the wrong geometry. I will copy `row.volume` into the PlannedFile while the plan is built. I will also pass the vector into the ListingContext the planner uses, because the listing code now resolves parameters per folder and lists each volume's root at the top item. In the write loop I look up the file's volume, set `wctx.params` to it, and pick the FAT or NTFS writer from that volume's type. Setting `wctx.params` on every file is simpler than keeping one write context per volume, and it keeps the FAT and NTFS writers unchanged. In restoreFolderTimes the NTFS-or-FAT choice moves inside the loop and uses `node->volume`.

Edge cases: if the lookup returns null, neither writer branch runs, so `outcome` keeps the value it had before that branch. I still need to check what that value is and how the switch reports it. Orphan folders are still skipped in the folder-time loop. Single-volume scans should behave exactly as before, because volumeOf falls back to `params`. I need to check whether any other code in runSave still reads `ctx.params` directly and assumes it is not null.

Tests should build a result tree with two volumes of different types or cluster sizes. They should confirm that files from each volume are read with that volume's geometry and writer. They should confirm that folder times decode per volume, for example one folder stamped FAT and one stamped NTFS. They should cover an out-of-range volume index, and they should confirm that a null `volumes` pointer reproduces the single-volume output.